Moving an item to the Trash checks only once, when the item is reached, that its name still holds what the user listed. Between that check and the rename, another file can take the name, and the Trash then swallows that other file under a record that claims to be the listed item. The move should go through only while the name still holds the reached item. When something else took its place, the move should say so, keep that file out of the Trash, and report where it ended up if it can't go back.

Right now `trashItem(const HeldItem&)` writes the .trashinfo record with O_EXCL and then calls `moveBetween`. That is a RENAME_NOREPLACE move, or a checked rename where the file system lacks it. It protects the destination, but nothing compares what actually moved with `item.now`. The caller, `trashMove`, does check `item.holds(*listed.identity)` first, but that leaves a window between the check and the rename. The result is just an optional path, so the caller cannot learn that the wrong file went in.

I'll replace the move with `platform::moveListed`, handing it the held parent, the name, the Trash's files folder, the candidate and `*item.now`. That routine compares what arrived against the listed identity and moves an intruder back out. `ListedMove` already carries `changed`, `setAside` and `error`, so the public call becomes `trashHeld`, returning a `Trashed` that holds the path plus that `ListedMove`. `moveBetween` no longer needs to be public, and the header now includes `platform/Rename.h`. Re-checking identity after the move instead would still leave the record and the wrong item in the Trash.

Three edge cases matter. The record is unlinked unless `setAside` is the candidate path, because an intruder that couldn't go back stays in the Trash and its record names where it came from. A `changed` result stops the candidate loop rather than retrying. EEXIST and ENOTEMPTY still try the next suffix. The Road side needs a `changedOutcome` that reports `setAside`. Tests should swap another file into the name before the rename and check two things: no record is left, and the intruder ends up back at its name or is reported where it lies.